While monitoring sits in its pause between passes, the program still burns CPU for nothing. The monitoring thread wakes at a fixed interval only to check whether a stop was asked for, and the window's thread wakes ten times a second to copy what monitoring reads of the controls. Idle waiting should cost close to nothing. A stop must still end a pause at once, and a change made in the window must still count at once.

Today `SleepUnlessStopped` passes `SleepPrecisely` a `std::function<bool()>` predicate and a check period of `kWaitStopCheckMs`, so the pause is really a polling loop. On the window side, `liveTimer_` runs every 100 ms and calls `live_.Refresh(settingsFile_.settings())`, which is the only route for a control change to reach monitoring. Both sources of wake-ups exist only to notice events that are rare, so I want each to react to the event itself.

For the pause, I am replacing the predicate with a stop object that the sleeper can block on directly, so setting it wakes the pause with no periodic check. `MonitorCycle` keeps its stop as that object, and `RequestStop` still has to work from any thread and from a signal handler. That changes `PauseWait` to take the stop object, so every test fixture and benchmark that supplies a `wait` lambda needs its signature updated. The pause benchmark should measure how late a pause ends as well as its CPU cost.

For the controls, every edit of the window's boxes already loads or saves the settings. I am hooking the settings file's on-loaded notification to refresh `live_`. I keep the timer but slow it to once a second, only as a backstop for changes made some other way. I am not dropping it, because I cannot be sure every change passes through a load. The hook refreshes only on `ownerThread_`, since a load could probably happen elsewhere and `live_` is handled from the window's thread. It also refreshes only while `monitoring()` is true, because otherwise nothing reads `live_`.

While I am here, I am naming the monitoring thread so it shows up clearly in profiles. Tests should pin down two things. First, setting the stop ends a long pause promptly. Second, a saved settings change reaches `live_` without waiting for the timer.